Saving a file through a symbolic link replaces the link with a plain file, so the link is lost. A writer killed mid-save also leaves temporary files in the folder for good. Writes should go to the file the link leads to and keep the link, and stale temporaries should be cleaned up.

Right now ReplaceFileAtomically writes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, the rename puts a regular file where the link was. I want to follow the chain of links first and work in the target's folder. The target may not exist yet. A loop of links needs a hard limit and a clear error. Relative targets resolve against the folder of the link. Cleanup is harder: the code can't tell a temporary a killed writer left behind from one a live writer is still filling.

So each temporary is locked for as long as its descriptor is open, and cleanup removes only regular files it can lock without blocking. It also checks that the name still leads to the same inode, so it never unlinks a file that was swapped in meanwhile. A pid file would be another way, but a lock that clears itself when the writer dies needs no bookkeeping. The hive creation in the registry makes its own temporaries, so it should use the same two helpers and keep the descriptor open until the hive is in place. That descriptor has to close before the hive is opened, probably because closing a descriptor of the same file drops the locks the connection holds. Tests should pin four things: a write through a link keeps the link, a chain of links that loops is refused, an unlocked leftover is removed, and a temporary that is still held survives cleanup.